A run with --rejects now stops once --max-rejects allows no more records set aside, and it reports that as a Misfit. Today a Misfit means only that a record did not fit and there was no rejects file. The stopping record also shares its slot with the records that were set aside, so the user never hears about the records that did reach the rejects file. Both should be reported clearly.

Right now `Misfit(const SetAside&)` returns the stopping record inside `ConversionOutcome::setAside`, and the comment on that vector says so. The failure message reads `setAside.front()`. The main loop skips every `SetAsideMessage` when the kind is Misfit, because that entry was never really set aside. This worked while Misfit could only happen with no rejects file. With a cap, one outcome has to carry two things: the records that went to the rejects file, and the one record that went nowhere and stopped the run. If both stay in one vector, `front()` points at the wrong record and the real set-aside notices get suppressed. I could append the stopper at the end of `setAside`, but then it would be reported as set aside in a file it never reached. So I am giving the outcome its own `misfit` member, described as "set aside nowhere". I am also widening the `ConversionProblem::Misfit` and `Misfit()` comments to cover the "too many" case.

The header change pulls other work with it. `Misfit()` in its source file probably has to fill `misfit` rather than `setAside`, and that still needs a look. The converter has to gather the stopper apart from the other set-aside records and keep it out of the rejects file. The message code has to tell the two causes apart, using `rejectsPath.empty()` as the test. `main` then no longer needs its Misfit exclusion. A test should use --rejects with a small --max-rejects. It should check that the earlier records appear in the rejects file and in the notices, that the stopping line is named in the failure, and that the stopping record is absent from the rejects file. It should also check that the old wording still holds when there is no rejects file.